The access-key path segments for the web platform's pulse totals resource cannot be set from conf.json today. Installations whose platform uses different keys need to set "key1" and "key2" under the "api" member. When a key is missing or empty, the installed default should still apply.

Today DataModuleCreate loads conf.json once to feed ApiBaseUrlFromConfig, which takes server and port from the "api" member. Only the base URL ends up in THandlerContext, so the keys are probably fixed wherever the pulse totals path is built. I will read the file text once into a local. I will pass it to both the base URL parser and a new ApiKeysFromConfig, keep the result in fApiKeys, and copy it into the handler context in StartMQTTHandlers. That follows the existing apiBaseUrl path rather than making handlers re-read the file.

Unlike the base URL, which yields nothing unless both fields are present, each key falls back to its own default on its own. The defaults sit as member initialisers in TApiKeys, so a default-built value already matches the installed keys. Invalid JSON, an "api" member that is not an object, a non-string value, or an empty string must all leave the default in place. The handler that builds the totals path still needs a look so it uses context.apiKeys. A table test should cover each of these cases and pin the default values.